Some sites refuse or mangle pages unless a request carries a particular User-Agent, a Referer, or extra header lines, and there is no way to keep such headers per site today. Readers need each site rule to remember its own request headers so that fetches from that site succeed. The headers should persist in the rule library alongside the rule's other per-site settings, such as paging.

The rule library in this file already keeps per-site extras in side tables. Site paging is the model: it has a function that reads every row, returning nothing when the table is absent, and a setter that writes one row. I want the same pair for the new site_request_header table, whose columns are site_id, user_agent, referer, referer_from_link and extra_headers. The reader first checks tableExists and returns an empty list when it is missing, so a library that predates the table still loads. The rule loader then copies each row onto the matching SiteRule and hands the result to the header application step.

The setter uses insert or replace. When every field is empty it deletes the row instead: user agent empty, referer empty, refererFromLink off, and extra headers empty after trimming. That keeps "no headers" as the absence of a row, the same way paging does, and means a cleared form leaves nothing behind. refererFromLink is stored as 0 or 1, like distinct_links. Validation stays out of here, because callers must pass the problem check first. A test should pin down three things: a row round-trips, an all-empty row removes an existing one, and a whitespace-only extraHeaders with nothing else set also deletes the row.